When a script calls a plug-in procedure and the host answers with a callback, a fault in the run that the callback starts stays inside that run. The outer run goes on past the call as if nothing had happened. Such a fault should end the outer run too: the statement after the call must not run, and the host must see the fault. This is how the fault would behave with no plug-in in between.

Today `HostCallback` sets SCRIPT.CALLREASON and SCRIPT.CALLSENDER and returns `RunMain()`. `RunMain` catches the fault, keeps it in `FFault` and returns false. The plug-in gets false back and returns normally. The outer `FRuntime.Run` then goes on after `CallPlgProc`, and because each `RunMain` resets `FFault` first, the fault is effectively lost. Letting the exception propagate out of the callback is not an option: it would have to cross the plug-in library's own frames. Instead I record the fault as a pending exception_ptr in `TPlugins` and rethrow it in the call object once the plug-in method or host procedure has returned. That is why `TPlugTarget::Plugins` can no longer be const.

Only a nested run should hand its fault on. So I count runs in progress, with a scope guard in `RunMain` that restores the count even when a fault throws out. After a failed callback run, I set the pending fault only if an outer run is still going. `DestroyObjects` must clear any fault that is still pending. The test runs a callback that divides by zero. It checks that `RunMain` returns false, that `LastFault` reads "Division by zero in DIV", and that AFTER stays 0.